The inline helper that turns an unsheared arc into its ellipse parameters is wordy for such a hot path: it builds a default value and patches fields one by one. It should be a compact single expression with unchanged results, and should mark sheared arcs as the rare case.

Today EllipseOf hands sheared arcs to ShearedEllipseOf. Otherwise it default-constructs an ArcEllipse, takes absolute values of axisX and axisY with hand-written ternaries, sets large when sweep is beyond 180 in either direction, and sets counterclockwise from the sign of sweep, flipped when the axes mirror the frame. I want one aggregate return using std::fabs (so I include cmath), with an explicit 0 for the third member, probably a rotation, which the old code left to its default. I also mark the shear branch [[unlikely]] because unsheared arcs are probably the usual case.

Before relying on brace initialization I need to check that ArcEllipse's members are declared in exactly the order radiusX, radiusY, that third field, large, counterclockwise, and that the third field's default really was zero. The result matches the old code except for -0.0 axes, which now give +0.0. A test should cover negative axes, sweeps at exactly ±180 (not large) and just past them, and a single mirrored axis reversing direction.